When several collage saves run at once, they can finish in any order. A late-finishing older save, such as a title text cover, then announces its image after the newer cover that replaced it, and the list shows a stale collage. Announcements should never go backwards to an older image.

Today save() builds a PixmapSaver for the current image and connects its pixmapSaved signal to a lambda that emits imageReady(image, shown, id). The savers run side by side on the pool and nothing orders them. On a busy machine the saver for the title's text cover can finish after the saver of the cover that replaced it. The older image is then announced last and takes the newer one's place in the list. The file on disk may already hold the newer image, so the list and the file disagree.

I will number each save with an increasing counter and remember the highest number already announced. The pixmapSaved handler drops any image whose number is below that mark. Cancelling or waiting on earlier savers would need more from PixmapSaver, while dropping stale announcements keeps the change inside the widget. Both counters start at zero in the constructor and live in the header next to pass. The header comment should promise that an image is never announced after a newer one.

A test should pin down that the collage announced last is the newest. I probably also need to check that the existing collage test waits for the store's lists before it builds the model.